When a layout is written or replaced, there is no reliable way to tell which files in the output folder belong to a layout of a given name. Only that layout's log, tiles, tile world files and overview pictures may count as its own. Similarly named layouts, stray files and anything else in the folder must be left alone.

Today this file can name a tile's world file with worldFileName. Judging by layoutFileNames, it can also list the files a layout's log records. What it cannot do is take an arbitrary name found in the folder and say whether it is one of ours. A prefix match on the base name is too loose: base "site" would claim "site_b_0_0.png", or "site_notes.txt". So I accept only an exact set of shapes: the base plus ".log", or the base followed by "_column_row", "_overview" or "_overview_scan_positions" and a lowercase suffix. An empty base matches nothing. I check the suffix against imageFormatSuffixes rather than a fixed list, so new formats are covered automatically.

Only tiles get world files. So when the remainder starts with an underscore and a digit, I also accept the world-file suffix. I derive it from worldFileName on a dummy name, so it cannot drift from how world files are actually named. Tests should cover: base.log; tiles and their world files in every format; overviews without world files; and rejection of a longer base, extra number groups, uppercase or foreign suffixes, and an empty base.